The graphs window shows only the one run that was just made. One stochastic run cannot tell a user whether its curves stray from the smooth solution by chance or by something real. I want a way, from the graph's menu, to run the last run's setup again many times and see the spread of the copies: per kind, the mean with a band of one standard deviation and a 5–95 % band, drawn over the smooth curves. I also want a short verdict on how far the mean strays. The window must stay usable while the copies run, show how far along they are, and let the user stop them with Escape or a menu item. The spots and bars should then show the last copy.

Today grafiki1 keeps a list of layers: unit, run, smooth, half-life marks and decay series. It redraws them in order, and drawingCleared simply empties that list. The menu offers only the picture, and showNotice always shows a short-lived line that hides itself on a timer. Nothing here runs the same setup more than once. A user comparing a run with the smooth solution has no idea of the noise to expect, and that is exactly what this window is for.

The heavy lifting belongs in the kinetics core. A runEnsemble there takes a setup, a seed, a copy count, a thread count, a progress counter and a cancel flag, and returns optional EnsembleStats. It also carries the last copy's grid and counts. My part is the window side. A thousand copies can take a while, so I won't run them on the GUI thread. I hand the whole ensemble to one QThreadPool task and let runEnsemble spread the copies over hardware_concurrency threads itself. The result comes back to qApp through a queued invokeMethod. I guard the window with a QPointer, and the shared Job with its atomics carries done, cancelled and finished. If the window has gone, or its m_job is no longer this job, the result is dropped. A QTimer polls done every 150 ms and rewrites a lasting notice. That means showNotice needs a lasting flag that stops the auto-hide timer, plus a hideNotice. I also need offerChoices for the "10/100/1000 Times" submenu and offerAction for "Stop Repeating". An Escape shortcut on the window also calls stopRepeats.

I take the seed from the program's generator, not from the clock. A seeded road then repeats alike, and each copy's stream depends only on that seed and its index. I capture the run's serial when the job starts. When the result arrives, showEnsemble ignores it if another run has started meanwhile. Otherwise it records the stats against that serial, so ensembleOf only answers for the run that was repeated. The stats are drawn as an EnsembleLayer holding shared pointers to the stats and to a smooth solution computed from the same setup, so redrawAll can replay them cheaply. The drawing comes in layers. First the 5–95 % band as boxes one interval wide, in each kind's colour lightened 80 % toward the background. Then the ±1 sd band at 55 %. Then the smooth curves. Then each kind's mean as a polyline, which starts at the full amount for the first kind and zero for the others.

There are a few edge cases. Repeating while a job is live does nothing. Repeating before a run has ended, or while one is running, gets a notice instead. Cancelling makes runEnsemble return nothing, and then the lasting notice has to be hidden. drawingCleared must not hide the progress notice while a job is still going, so it hides only when m_job is empty. The closing notice stays up: it gives copies, the standard errors of the worst stray with its kind and time, and the spread ratio against binomial.

For tests and scripted roads there are a public repeating() and a finishRepeats() that pumps events until m_job clears. The result arrives through the event loop, so a plain wait would deadlock.

A test should run to the end, then repeatRun(100), and check that repeating() is true. After finishRepeats, ensembleOf should give 100 copies, and the blue ink count on the graph should change. The table should gain its ensemble header and its mean/sd/p5/p95 columns, and the bars should match lastCounts. A fresh Start must leave ensembleOf empty for the new run.